Rewriting or correcting a stored delivery note can be refused today for lines it already holds. This happens when a code list or price list has changed since the note was saved. Lines already stored with the same kind, parties, assortment, moisture, quantities and price should be accepted, so old notes can still be corrected.

Today deliveryNoteProblem takes only the code lists and the stock database. It checks every line of the working note against the current code lists, so it has no idea which note, if any, is being rewritten. If something the note relied on has since changed or been replaced, a note that was valid when stored becomes impossible to correct. The production side gets the same fix. productionDocumentProblem receives the stored document's key, builds an imprint of each stored record with m3 taken without its sign, and skips the checks for working records that match one. I follow that pattern: the function gets the stored key, which is empty for a new note.

The header declaration and its comment change here. DeliveryNote::save passes currentKey(). The implementation still has to read the stored note's kind, parties and lines and compare them. The comparison uses assortment, moisture, quantities and price, with m3 compared without its sign so that a correction's negative quantity still matches. Tests should pin down three cases. A stored line that no longer passes the current lists is accepted unchanged. The same line with a changed price is refused. A new note is still fully checked.